The picture layer decodes HEIC/HEIF and AVIF itself, but SVG drawings, plain or gzip-compressed as .svgz, are not among its formats. Such files should open like any other picture. Their content should be recognised the same way, and their size reported, so a user can view them.

Today kFormatDecoders holds a single entry, for HEIF, which ties together the content check isHeifContent, the extensions, the decoder decodeHeifFile and heifFileSize. SVG needs a second entry built the same way. Its content check is isSvgContent, its extensions are svg and svgz, it lists the same two names in the fourth field, and its size comes from svgFileSize. The decoder slot takes a path, a cancel flag and a bool. decodeSvgFile probably has no use for the bool, so I wrap it in a lambda that drops the extra argument. That keeps the SVG decoder's signature honest, and I don't have to change the table's type. The header picture/svg_decoder.h has to be included. The existing comment about the recognition prefix already allows for an SVG root that comes after a long lead-in.

The tests should decode a quadrant drawing both as plain SVG and gzipped as SVGZ, and expect the same corners as the other formats, with a colour tolerance of 0 and alpha present. They should also cover the drawing size attributes and a large padded .svgz, which the gzip helpers make possible.